Opening a window that holds the map starts the web engine at once, even if the user never shows the map, which wastes startup time and memory. The engine should start only when the map is first shown, and link handling must keep working as before.

Today `CMapBrowser::SetView` creates the `CMapWebPage` and installs it on the view as soon as the window's template hands over the view. Creating that page is probably what brings the web engine up, so the cost is paid even when the map is never opened. I will defer creating the page to `Navigate`, which already runs only on first show and only with a non-empty url. The page can then receive its url in the constructor and keep it const. That replaces `SetPageUrl`, and the empty-url guard in `acceptNavigationRequest` can go.

The catch is `SetLinkOpener`. It currently forwards only when a page exists, so an opener set before `Navigate` would be silently dropped. I will store it in the browser and apply it when the page is made. If none is set, the page keeps its `QDesktopServices` default. A test should confirm three things: no map page exists before `Navigate`, an opener set before navigation receives clicked links, and one set afterwards still reaches the page.